A lobby answer that the server closes in order is only believed today if it looks right. When the lobby empties, the server accepts and closes at once, and we report nothing, so players who left stay listed. The same happens when the answer holds junk. Wanted: any answer closed in order that ends right after a whole line counts as a report, whatever its lines hold, and an empty answer means everyone left. Answers cut off mid-line, resets and refusals still give no report.

In tst_hostile::hostileLobby_data, three rows expect noReport: "accepted and closed at once" and both random-data rows. Nothing downstream can tell an empty lobby apart from a broken one. If Sam leaves and later comes back on the same server, the watcher never sees the gap. What decides whether an answer counts should be how the connection ended, not what the bytes say. Bad lines are already skipped one at a time, as the badUtf8 row shows. So I am adding a PollReader with a verdict() that returns PastBound, Reset, CutOff (the splitter is still inLine) or Report. Lines go to the existing Reader as they arrive, and only the ending decides.

For the test, the expected value for random data depends on the bytes themselves. A random buffer may or may not end in '\n'. A small ifWhole helper returns the bytes when they are empty or end after a newline, and an empty array otherwise. I apply it to the random buffer and to the good-start buffer, so each row stays right for whatever the seed produces. I want one row that always takes the report path, so I add a row that trims the random buffer just after its last newline. If the buffer held no newline at all, lastIndexOf gives -1 and the trimmed answer is empty, which is still a valid empty report.

The empty answer now expects ""_ba instead of noReport. The test should also keep pinning the other cases: a reset right after a whole line, a reset in the first line, a line that never ends, and refused connections all still yield no report. The bound case still needs a look, to confirm that the random rows do not cross it.